Several C++ sources in the intake screens no longer match the project's clang-format style. Some statements run past the column limit, such as the one-line `caption(...)` calls in the file and API tabs. Others are wrapped by hand in places where the formatter would wrap differently, such as the widget-hiding loops, the desktop-folder default path, and a few spots in the grid view's cell delegate. Running the formatter on these files today produces a pile of unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The form-building code in `TfLB5101` is mostly formatter-clean, but a handful of statements are not. In `BuildFileTab` and `BuildApiTab`, the assignments to `kcPanel4`, `kcPanel9` and `kcPanel16` sit on one line and are too long for the configured limit. Other statements are wrapped, but not the way the formatter would do it. The `kcPanel1` call breaks its arguments after the `QRect`. The `ADDDAT_SA` `calEdit` call stacks its designated initializers one per line. The two `std::initializer_list<QWidget*>` loops in `FormShow` and `ShowShipperControls` break inside the brace list. The `gLastFolder` default in `wf_OpenDialog_Find` puts the whole right-hand side on its own lines.

These spots were probably written or edited by hand without running the formatter afterwards. That is why they drifted. The same thing shows up in the grid view file: the `QObject::connect` with the lambda in the delegate's `createEditor`, the `dynamic_cast<EllipsisEditor*>` condition in the event filter, and the column choice in `IntakeGridView::focusRow`.

I will run clang-format with the existing configuration over the affected files and accept what it produces. I will not reflow anything by hand. I am also not touching the style settings so they fit the current hand wrapping. Those settings already describe what the rest of the code looks like, and bending them for a few outliers would reformat everything else. Hand-adjusting is a poor fit for another reason: the `QStringLiteral` arguments carry Hangul text, which is easy to misjudge when counting columns by eye. The tool's own width rule is what decides where a break falls, so I let it decide.

Nothing here may change meaning, so after formatting I will check the places where a reflow could hide an edit. The two loops must still walk the same widgets in the same order. The `FormShow` loop covers `CUSCDE_SA`, `CUSNME_SA`, `kcPanel1`, `Panel2` and `baegbn`. The `ShowShipperControls` loop covers `SNDCDE_SA`, `SNDCDEDSC_SA`, `CheckBox1`, `kcPanel8` and `kcPanel9`. The comment in `FormShow` says these are hidden first so the code edit never has the focus and no code check runs on it, and that ordering relative to the `setText` calls must stay as it is. The `ADDDAT_SA` initializer keeps `ttNone`, the same geometry and the same name. The `gLastFolder` expression still joins the native-separator desktop path and `QDir::separator()`. In `focusRow`, the ternary still falls back to the smaller of `kFirstField` and the last column index.

Other files in the same area may have the same drift. I will format whatever the formatter flags in this group rather than stop at these two. I will leave the formatter's choices alone even where a hand wrap reads better, since the whole point is a stable, reproducible layout.

No unit test can observe whitespace. The useful check is that running the formatter in dry-run mode over these files reports no changes afterwards, and that the project still compiles cleanly. Any existing behaviour tests for the form and the grid should pass untouched. If one fails, something other than whitespace changed and I need to find it.